Each view controller repeats the same boilerplate. Each spells out its own make_shared with a PassKey, casts shared_from_this to its own type to get a weak reference, and several keep private copies of deck lookup and spinner handling. The launch screen should drop its copy of this construction and weak-self boilerplate like the others, so there is less duplication to get wrong.

LaunchViewCtrl::make builds the controller with std::make_shared and a PassKey. In initSubViews it gets a weak reference by static_pointer_cast of shared_from_this to LaunchViewCtrl, and bindWeak uses that reference for the button targets. The same lines appear in AboutUSViewCtrl, MainCenterViewCtrl and QuestionViewCtrl. The last two even define their own self() and weakSelf() members. Those screens are moving to a shared create() factory and an inherited weakSelf(), so the launch screen should follow rather than stay the odd one out.

The change here is small. make returns create(), and initSubViews uses auto weak = weakSelf(). I keep bindWeak as it is. It only needs a weak_ptr typed as LaunchViewCtrl, so I should check that the helper's weakSelf returns the derived type and not a ViewController pointer. I also need to confirm that create forwards to the PassKey constructor, and that the header no longer declares anything now redundant. A test should check that make still yields a working controller and that the button actions do nothing once the controller is gone.